Several widget tests depend on the real display. The hover-area test and the colour-field caret test skip themselves whenever the window cannot get focus. The message-window screenshot test grabs the screen, so any window placed over ours breaks it. When other test programs run on the same display at the same time, these tests skip or fail for reasons unrelated to our code. They should run and give the same result every time, however crowded the display is. They should still check the hover label, the light grey caret, the dimming film and the CJK rendering.

Three tests depend on the window system, two of them in the hover fixture. MouseEntryCountsOnlyInsideTheBoundsTheAreaWasMadeWith calls activateWindow and skips if qWaitForWindowActive fails. It then drives the pointer with QTest::mouseMove on the window handle, so the test depends on real activation and real enter and leave delivery. ColourFieldDrawsALightGreyInsertionPoint has the same skip and waits for field->hasFocus(). The screenshot test grabs a 1200 by 800 rectangle of the primary screen and reads pixels in screen coordinates. Any other program's window over that area, or focus taken by another test binary, turns these into skips or false failures.

For the hover test, I will make the window active inside Qt with QApplication::setActiveWindow. Then I will send QEnterEvent, QMouseEvent moves and a plain Leave event straight to the button, using button-local coordinates. The hover area is probably gated on the window being active, so setActiveWindow is still needed. It just no longer depends on the window manager. The sequence is: enter at (120, 15), which is inside the grown button but outside the bounds the area was made with, so there is no label. Move to (30, 15), which shows the label. Move to (100, 15), which hides it again. Then, as a new case, move back in and send Leave. After the Leave there must be no showInfos_TF and no HoverLabel left under the superview. That pins down that no HoverLabel is left on exit, which the old pointer-driven version never checked.

For the caret test, I will send a FocusIn event instead of real focus. This does not make hasFocus() true, because that follows QApplication's focus widget. QMRColorTextField::paintEvent currently bails out on !hasFocus(), so the grab would show no caret. I will drop that condition and rely only on caretOn_ and hasSelectedText(). This assumes caretOn_ is only on between focus in and focus out. I still need to check the focus handlers and the blink timer to confirm that, so an unfocused field never paints a stale grey line. The test still asserts grey pixels and no dark caret beside them.

For the screenshot test, I will not read the screen. I will build the picture from window->grab(), converted to RGB32, and paint w->grab() onto it at the message window's offset from the host window's top left. This probably only works if the film is a child drawn inside the host window rather than a separate top-level. That needs confirming, and the (1100, 700) sample must stay inside the window's size. The film check becomes an immediate EXPECT_NEAR against 77 plus a red-equals-blue check, with no polling loop. The background and ink checks use the offset instead of mapToGlobal.

The tofu comparison gets simpler. Without a CJK font every character draws the same empty box. So the test renders "提" and "示" separately, requires them to differ, and requires "提" to differ from a single U+E000 private-use character. The earlier whole-label replacement with U+E000 is then redundant.

Small tidy-ups go along with this. The fixture now also covers non-hover widgets, so I will rename it Widgets and widen its comment. I will drop the stray QTest::mouseClick in the date field test, because the childAt check plus the explicit click already cover it. The file needs to include QPainter. I will add a comment explaining why these tests simulate events themselves, so nobody reintroduces real focus waits.